Loading a large invoice is slow and uses a lot of memory. The code builds every path=value row for "Alle Felder" on every load, and a big invoice has hundreds of thousands of them. That section is usually left closed. The wanted outcome: loading stays fast, and the section still reports the right row count and contents whenever it is opened.

Right now SetInvoice clears fAllFields and then calls CollectValues on the invoice straight away, so every load pays for building one string per value. For a big invoice that is hundreds of thousands of strings, and "Alle Felder" is mostly left closed. Yet SkipToEnd and CheckEOF still need the size of that list, so a closed section still needs its end. I will make AllFields() const but build the list the first time it is called, using mutable members. The count needs a separate walk that only counts: the callback overload of CollectValues, which makes no rows.

Listing the rows also stores the count, so the two can never disagree. SetInvoice has to reset both caches and free the old vector by swapping. GetValue, SkipToEnd and CheckEOF then use the accessors instead of reading fAllFields directly. A test should load CII, then UBL, then CII again. For each it should check that the count equals the listed size, that asking twice gives the same count, and that the last row reached by SkipToEnd and Prior matches the last listed entry.